When a lesson's working copy cannot be refreshed from the lesson, the failure only goes to the log file. The user is never told, so they go on thinking their edits are in use when the old copy (if any) is still used. The user should be told each time.

CPY_ALL_LESSONS walks the lessons. For each one it gets the copy path from S_CPY_LESSON_FROM_NUM and skips the lesson when DIFF_TIME_FILE reports the copy is not older. Otherwise it calls win_file. When win_file returns a negative value, the loop writes "CPY_ALL_LESSONS cannot copy lesson=…" to fp_log and continues. The lesson then runs on whatever copy already exists, and nothing the user sees explains why their changes have no effect.

I could stop the run with fail, but that seems too harsh. One lesson that cannot be copied should not block the others, and the existing copy is still usable. So I keep the log line and the continue, and also pass the same message to say. say probably lives in base/stop.h, so I need that include. I'll add a short comment saying the lesson goes on with its old copy, and that this is why the user is told.

A test should force win_file to fail for one lesson and check three things: the message reaches the user, it is still logged, and later lessons are still copied.